The supplier settlement tests that check the stored order of flow rows assume SQLite. They store the rows in deliberate row-id layouts and check that the range plan steps through row ids, and on a database server neither of these holds. The suite is now meant to run against the server as well. This fixture should skip the tests that are only about SQLite's row ids. The test of a failed range read should keep running on both engines and still prove that every injected failure stops the collection with the database's reason.

Today the `SupStoredOrder` fixture sets up flow rows for four suppliers and then rearranges them with `storeFlowAs` into layouts such as `DateOrder` and `LateRows`. The tests check three things: that the flow sources read through the range's plan return the rows the index of days returns, that the row-span path steps by row id, and that any storage order settles to the same stored rows. All of this rests on SQLite's row ids. The comment on the new flag puts it this way: the server reads a range through the index of days alone. On the server, these tests assert things that cannot be true there.

I'll compute once, in `SetUp`, whether row ids apply, from `testing_support::onServer()`. I keep the result in a member, `rowIds_`. The three tests that are purely about row-id order skip with a short reason. The base `SupFixture::SetUp` can now skip by itself, since the related fixtures all gain `IsSkipped()` guards. So my `SetUp` has to return early on a fatal failure or a skip before it does anything else. Setting the flag in each test by hand would scatter the same server check around, so one place is better.

`AFailedReadOfTheRangeStopsTheCollection` is still meaningful on the server. Every failed statement should still stop the run and carry the injected text. So I don't skip it. I apply the `LateRows` layout only when row ids apply. I also commit the transaction before the fault-injection loop and assert that the commit succeeds. Probably this makes the setup rows visible to the runs on the server's separate connection. Leaving them uncommitted would hide them or hold locks. That assumption still needs a look against how the run opens its transaction.

The old final assertion was that at least three failing statements mention "rowid": the plan's row-id read plus a scan of each late span. That can't hold on the server, so it stays only under `rowIds_`. I still want a floor that holds on both engines, so that the loop really injects failures and doesn't break out on the first statement. I'll count every failing run in `failedRuns` and expect at least five. An edge case is a loop that finishes immediately because nothing is read. That would leave `failedRuns` at zero, and the new check catches it. The `ASSERT_LT(nth, 100)` guard still bounds the loop.

Other files move the same way. Fixtures add the `IsSkipped()` guard. `group_concat` queries, which differ between engines, go to a shared joined-values helper. SQLite-only triggers and the race test get server variants. The test here should pin down three things. On SQLite the row-id checks run unchanged. On the server the three order tests are reported as skipped, not failed. And on both engines the failed-read test sees at least five injected failures, each stopping the run with the injected reason.